Every module window repeats the same plumbing before it talks to a module. Each one dereferences the shared connection data to check the connection. Each one then builds the module object from that data and the window's address before it queues a request. The copies drift apart, and a window can end up with its own private variant of the check. I want each window to pass only its pointer and its module address, with the checking and module construction living in one place.

Today Timer1Timer and Button1Click both call OverPripojeni with *PData, and they build Modul(*PData, AdresaModulu) themselves before calling Pozadavky.Posli or Nulovani.Zarad. The same pattern sits in the status, input and output windows. The RTC window goes further, with its own HlidejPripojeni and a Modul() member that duplicate it. The cause is that the check helper takes a reference, and the request queues take a ready-made kv618::Module, so each caller has to reach into the connection data itself.

I'll make OverPripojeni take the pointer, and make Posli and Zarad take just the address. The queue can then probably build the module from the window's PData when the request actually runs. That is better than keeping Modul() per window, because the module then reflects the connection at execution time, not at enqueue time. The early `if (!PData) return;` guards stay, so the null case is still handled before the check. The callbacks, the Krok handling and the Timer1 restart are unchanged. A test should pin down two things: a disconnected state still writes the not-connected text into StatusBar1 and sends nothing, and a queued reset targets AdresaModulu.